Trashing a folder that holds a network namespace kept alive by a bind mount on a file inside it should be refused as crossing a device, as it is for any folder with a mount inside. Moving it, or reaching through it when the Trash is emptied, would touch something that is not part of the folder.

The trasher already refuses folders with a mount inside, as the existing mount test checks. A namespace file bind-mounted onto a regular file is a different case. Its mountinfo root is something like "net:[4026531840]", not a path, and its file system type is nsfs. I need to check that parsing keeps such entries. I also need to check that hasMountAtOrBelow counts them, and that pathsReaching does not treat the odd root as a folder reachable from other mounts. The plan is to make a hasPathRoot distinction on entries, so such mounts still count as mounts but map to no other path. Dropping them would be the easy choice, and it is the wrong one.

The table tests should pin down the parsing and the reach. The trasher test should bind-mount /proc/self/ns/net onto a file in a sandbox and expect "trash.error.crossDevice" with the sandbox path. It should also expect the file to still exist afterwards. Since it needs root, it skips when no bind mount can be made.